TVORLEKDatabase::Execute accepts parameter descriptors and a value record, but there is no way to pass BLOB parameter values. A statement that binds a BLOB through the database component cannot be run. Callers need Execute to take BLOB parameter values as well as scalar ones.

Right now TVORLEKDatabase::Execute opens the connection and creates a TQueryStatement on the handle. It prepares the SQL and calls the statement's Execute with the descriptors and the record, but it always passes nullptr for the value-handle argument. So any BLOB parameter has nowhere to find its data. The record only carries a BLOB's length and a handle, and the handle has to point into a TParamValueHandles set.

I'll add a trailing pointer to TParamValueHandles that defaults to nullptr and forward it straight to the statement. Existing callers that pass only SQL, or SQL plus scalar parameters, keep working unchanged. Adding the parameter at the end with a default is less disruptive than a separate BLOB-only overload. In the header I only need a forward declaration of the class. I'll also extend the comment so it says how a BLOB value is laid out in the record. A test should check that a scalar Integer parameter binds correctly: a DELETE with a placeholder removes the matching row, and the same delete written with the literal value then affects nothing. Exercising BLOB handles through this path may also deserve its own test.